When the panel's step schedule falls behind, it tries to make up every step it missed unless the delay is over a full second. A step that runs up to a second late can therefore be followed by a rapid burst of short, back-to-back steps, so patterns are held far shorter than the script asks. Catching up after a small delay is still wanted, but a pattern should never be held for less than half its interval.

Today StepSchedule::advance keeps the next due time on the original grid (due plus interval) unless the step began more than kResyncLag, a fixed 1000 ms, after its due time. With short intervals that is a poor limit: a step 900 ms late on a 100 ms interval leaves the next due time already in the past. The panel then runs several steps with almost no gap until it catches up. A fixed lag in wall time cannot fit every interval, so I want a limit that scales with the interval. I compute the on-schedule time, due plus interval. If the time left from now until then is less than half the interval, I start a new schedule with the next step at now plus interval. Otherwise I keep the on-schedule time. The test (onSchedule - now) * 2 < interval covers an on-schedule time that is already past, because a negative remainder also satisfies it. At exactly half the interval the step stays on schedule. The interval used is the one in force after the step, so a change of interval is judged against the new hold.

kResyncLag goes away. Its comments in the header and the explanation at the top of the file need to describe the new rule. Any other uses of that constant, probably in tests, still need a look. Tests should cover four cases. A slightly late step still keeps the original grid. A step late by more than half the interval puts the next step a whole interval after now. The boundary at exactly half stays on schedule. A long stall produces no burst of steps.